When I drag a clip's in or out edge, the band that previews the trim follows the mouse exactly. It never shows where the trim will actually land. The edge snaps to a frame on release, and it cannot go before the start of the media or past its end. So if I drag an out edge beyond the end of the movie, the band keeps growing, and then the release stops the clip somewhere else. The feedback during the drag should show the same edge position the release will produce, so the user is not misled.

Right now the gesture's Move sets draggedEdgeX2 to the press edge's X plus the raw mouse offset. TrimClip then does its own clamping when the mouse is released. For the in edge it snaps to a frame, keeps the edge at least a frame before the out time, and never lets it reach earlier than the media's start (time minus playIn scaled by speed). For the out edge it snaps too, keeps the edge at least a frame after the in time, and, when the media length is known, stops it at the media's end. None of this reaches the feedback, which is why the band and the result disagree.

I don't want to copy that clamping into the view, because the two copies would drift apart. Instead I'll move the computation of the new edge time into its own function. It takes a const doc and a const clip and returns the absolute in or out time. TrimClip will call it and take the delta from the current edge, using OutTime() rather than going through ClipOut(). The gesture will also call it on each move and convert the result to X with TimeToX. For that, the gesture needs a delta in time rather than pixels. That XToTime difference currently lives inside Release, so I'll pull it into a helper that both Move and Release use. The new function also needs a declaration in the header, next to TrimClip.

The existing band test trims against the whole clip, so neither edge can grow. I'll first trim the clip to the middle second of the movie, then check all four band cases there. Then I'll drag the out edge past the movie's end and check two things. The band's clip colour should stop at the 4000 ms boundary. The release should leave the clip's OutTime at that same boundary, with no paint leftovers afterwards.